The server's command-line entry point no longer fits the reworked serve options and the reporting interface. The options now borrow their strings, byte buffers and lists instead of owning them. Hosts and the member list are filled through checked setters that can refuse a value. TLS paths are a plain transport config. The report writer belongs to the diagnostics side and takes a flush step that is separate from writing. The front end should build against this again and keep everything the options point at alive while the server runs. Values the options refuse should end in the usual usage error, not be silently truncated or dropped.

Today main fills ServeOptions by copying everything into owned strings and containers. listen_host, listen_unix and each member's host are std::string. Members are pushed onto o.members, and admin principals are pushed straight onto o.admin_principals. TLS goes in as a server_options::TlsPaths, and the auth secret is emplaced into an optional. The report writer is a server_options::ReportWriter whose single callback, writeStdout, does the fwrite and the fflush together. None of that matches the options type any more. Host fields now expose set() returning a status. Members go through addMember, the count and list are read via member_count and memberList(), and other fields take views.

The core issue is lifetime. Once the options hold views, whatever they view must outlive serve. For the argv-derived values, the unix socket path, the enrollment CA key path and the revocation file path, that already holds, because argv lives for the whole of main. So I can assign the string_view substrings directly. The TLS paths sit in the std::string locals tls_cert, tls_key and tls_ca, which also last until main returns, and building a tls::Config from them is fine. The auth secret is the awkward one. The loaded Secret used to be moved into the options. Now the options only see its bytes, so I hoist a configuration::Secret out of the if block and point o.auth_secret at secret_bytes.bytes. Leaving it inside the block would dangle before serve ever runs.

For admins I could push into o.admin_principals if it were still a growable container. It probably is a borrowed sequence now, so I collect the views in a local std::vector and assign once after parsing. That vector is declared before the loop and lives until main ends, which is what the view needs. The same thinking applies on the server side. SocketFileGuard held a pointer into the options' owned string and now has to keep its own std::string copy. listenUnixSocket takes a string_view and copies it to get a NUL-terminated path.

The setters can now fail. My guess is that the host storage is bounded and the member list has a fixed capacity, but I won't assume exact limits. Rather than ignoring the returned status, I route each failure to usage with the flag name: "--listen" for the listen host, "--member host" when a member's host is rejected, and "--member" when addMember refuses. That keeps a bad command line a usage error and stops it turning into a server started with half its configuration.

The report writer moves to diagnostic::ReportWriter, which carries a separate flush callback. I split writeStdout so it only does the fwrite and checks the byte count, and add flushStdout, which returns WriteFailed when fflush fails. Output is then flushed when the diagnostic code asks for it, not after every fragment. The server functions now take the writer by const reference, which the local report satisfies. Include server/diagnostic.h for the type and <vector> for the admin list.

For tests, I want these cases pinned down. An overlong or otherwise refused listen host or member host exits through usage. Exceeding the member capacity does the same. Several --admin flags all reach admin_principals. An auth file's secret is still intact when the server reads it. Startup diagnostics and the startup summary still reach stdout in full, so the flush really gets called. A unix-socket run still removes its socket file on exit now that the guard owns its copy.